The displacement panel stops drawing a step's measured profile at the first reading that comes after the first and lies at depth 0. A probe read down and back up to the surface is therefore cut short, and the plot shows less than the file gave. Such a return to depth 0 should be drawn like any other reading, and the set should end only where its readings run out.

DrawDisplacementPanel walks a step's measured points twice. The first walk finds the largest absolute value for the scale, and the second draws the polyline. Both walks break when k > 1 and p.Depth == 0, because the unused entries past a step's readings are zero. A real reading back at the surface looks exactly the same, so the profile is truncated and the scale can miss values taken after it. MeasuredPoint now carries a Read flag, which FoldMeasuredSet sets for every point a set supplied. I will break only when the depth is 0 and the point is not Read. That tells the end of the set apart from a genuine depth-0 reading, and guessing from the Value field would not.

Both loops need the same condition, or the scale and the drawn line will disagree. The first point is always taken, whatever its flag, and a step with no entry still counts as points at depth 0. A test should fold a set that goes down and back up to 0. It should check that the polyline reaches that final surface point, and that a later larger value enters the maximum.